The character list tests depend on a private fixture that reaches into the main window through its own accessors. They fake a run by forcing the hourglass pointer, and they restart the window by hand. That ties them to window internals that are being reorganised. They should drive the window the way a user does: find the buttons and lists by name and refuse removal during an actual run. They should still prove that saving and restoring round-trips, including duplicates and pieces that are not blank because they hold something other than spaces. That keeps the behaviour pinned while the window's code moves around.

Today the file builds a CharacterListTest fixture on ListsFixture. It holds form_, store_, desktop_ and dir_. Restart calls Form_QueryUnload, constructs a fresh Form1 and opens it. The tests press buttons through form_->PushButton9() and its siblings. The busy case is simulated with SetMousePointer(PointerState::Hourglass). Every one of these hooks is window-internal. The shared test window is becoming a plain struct that creates and loads Form1 itself, finds controls by object name, and offers WhileBusy. WhileBusy runs an action at the first yield of a folder add that finds nothing. So I'll move this file onto TestWindow and stop depending on the fixture at all.

The busy test is the main reason to change the approach, not only the plumbing. Setting the pointer checks that the buttons look at the pointer. A real run checks that the window refuses removal while it is actually busy, and that is the behaviour users see. So inside WhileBusy I queue "\u3002" as the input answer, click PushButton9, PushButton10 and PushButton11, and double-click row 3. Afterwards the list must be the earlier contents plus the new character. Adding goes through, while removing, resetting and the double-click change nothing. WhileBusy needs a live event loop, so this test calls Show() first rather than only Load().

For save and restore I keep the table of entries, stored text and restored list. Restarting becomes closing the form, resetting the pointer and calling Load() again on the same settings. I'll compare Stored(setting::kListView2) and the restored texts each time. I want the rows to say more with fewer lines. One row repeats " ?" around "! ", so duplicates survive. One row splits "a\\\\\\b" into two pieces. One row pairs " " with "\t": the space-only piece is dropped and the tab is kept, because only spaces make a piece blank. The empty list comes last. Its restart stores "" and restores nothing, which covers an emptied list staying empty instead of returning as the defaults. The old separate trailing Restart and its no-messages check go away with that.

The button test then becomes one scenario. It adds "...", then "" (what Cancel gives) and " ". The first dialog must carry the prompt "Enter Character to add:", the caption "Brantlewick" and an empty default. Then comes the busy block. After it, selecting row 2 and clicking PushButton10 removes "!", and double-clicking row 4 removes " ". Clicking PushButton10 with nothing selected does nothing, leaving ".|?|...|\u3002". Reset must give exactly ".|!|?", starting from a list that is not the defaults. The help button must produce the single message about which characters new lines are added after.

Some edge cases now get less attention than before. Removing from an empty list and resetting from a list with duplicates of the defaults are no longer exercised. The message icon and buttons are no longer asserted. I'll check that other tests still cover the message box's presentation, and I'll reconsider whether the empty-list removal deserves keeping.

Outside this file, TestWindow has to provide Characters(), Click, Show, WhileBusy, a static DoubleClick, Stored, desktop.dialogs and desktop.MessageTexts(). ListsFixture can probably be removed once no other test includes it; that still needs a look. Comparing joined strings with '|' keeps the failure output readable, and the new PrintTo for QString helps there too.